The account-list query and the code that turns its five cells per account into a user record are written out twice: once for listing users and once for auto-login. The rule that bumps a row's record version, checking the expected version only when one is given, is also copied into both the role-permissions update and the user-role update. Each copy can drift from the others. I want one definition of each, with unchanged behaviour: the same list order, the same user fields, and the same stale-record errors.

Today ListUsers builds its query from a file-local column string and appends "ORDER BY username". It then fills AuthUser by hand from each group of five cells, using CellFlag and CellInt. GetAutoLoginUser spells out the same SELECT and ORDER BY inline and does its own field copying. It sets is_active to true directly instead of reading the cell. That is probably equivalent, because it rejects an inactive sole account just before, but I should confirm the check reads the same cell. SetRolePermissions and SetUserRole each build an UPDATE that sets wersja_rekordu=coalesce(wersja_rekordu,1)+1 and updated_at, add an "AND coalesce(wersja_rekordu,1)=?" guard when expectedVersion > 0, and treat an Execute result of zero or less as failure.

I am moving the full list query and a row-to-user helper into the shared auth_detail header, so both files read one definition. That makes the local kUserColumns, and the CellInt using-declaration in the auto-login file, unnecessary. The version step needs Execute, which is a private member, so it becomes a private AuthService method instead of a free helper. It takes the table, the key column, the key and the expected version, and returns whether any row changed. Each caller keeps its own error text, so the role and user messages stay distinct. The table and column names are concatenated into the SQL, which is acceptable only because the callers pass literals. The key and the version stay bound parameters.

Tests should pin down several things. ListUsers returns accounts in username order with version defaulting to 1. Auto-login fills the same fields for a single active account. A stale expectedVersion still yields the stale-record error for both users and roles. An expectedVersion of 0 still updates unconditionally.